Chat lines and calls from the other player arrive broken. TCP can split one send into several reads. A chat message split this way shows up as a fragment, and its tail is read as new messages. A trailing "M34" can even be played as a move. Call and chat text should be read whole across reads until the stream goes quiet, and its size should stay bounded whatever the peer sends.

Today TPeerReader::Feed cuts each read by kind. A Chat takes only what remains of the current buffer via emit(*kind, left). A Call waits until three bytes are there and then also takes just the rest of that read. Anything in the next read is parsed from its first byte as a new message, so text split by the network turns into commands or gets dropped. Nothing on the wire marks where text ends, so the only cue is a pause. I want to hold call or chat text across reads until Flush, which the window's timer probably calls after PeerQuietMs of silence. Once holding starts, Feed should append to pending and return nothing. Holding takes priority over all parsing, so no byte of the text can be read as a kind letter.

I'm dropping the Call three-byte wait, because the quiet rule now covers a short call. Flush has to clear holdingText after emitting pending. To keep memory bounded, the held text is capped at the kind byte plus PeerTextLimit, and later bytes are read and thrown away. Tests should cover: chat split across reads, chat split right before "M34", an empty chat line ("T" then quiet), chat in many pieces including empty reads, and a move that follows a chat line in the same read being absorbed into it. The existing fixed-length cases must still work with a quiet step at the end.